The metronome's "allocates nothing while rendering" test can pass even when rendering allocates. Today it counts only allocations made through the global operator new. Audio buffers get their memory through juce::HeapBlock, which calls malloc, calloc and realloc directly, so a buffer that grows or is created on the audio path never shows up in the count. I want the counter to catch every way an audio buffer can get memory. The test should also prove, before relying on it, that the counter really registers each of those paths. Otherwise a silent gap would make the real-time guarantee meaningless.

Right now the test file replaces the global operator new, which increments a thread_local counter and then calls std::malloc, plus the two operator delete overloads that free. The render test compares allocationsOnThisThread before and after processing blocks. That covers std::vector, make_unique and anything else that goes through new. It does not cover juce::HeapBlock, which sits under every AudioBuffer and calls malloc, calloc and realloc itself. If the metronome resized a buffer mid-render, the counter would stay at zero and the test would still pass.

The fix I'm choosing is to count where memory reaches the C allocator. I'll define malloc, calloc and realloc with extern "C" linkage and have each one bump the counter and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The default operator new probably ends up in malloc, so the custom new/delete pair goes away, along with the include of <new>. Keeping it would count each new twice. The other route would be a wrapper or hook inside HeapBlock, but that touches library code and still misses any other direct malloc caller. Interposing at the C level catches everything. This depends on glibc, and the existing sanitizer guard already turns counting off in ASan/TSan builds, where the sanitizer owns these symbols. I'm leaving free uncounted, since the test only cares about acquiring memory.

A counter like this can quietly stop working, for example if the compiler removes an allocation or a libc routes new elsewhere. So the test first checks itself. It runs four probes: make_unique of a float array, a HeapBlock made with malloc, a HeapBlock made with calloc (the zero-initialising constructor), and a realloc on an existing HeapBlock large enough that it cannot grow in place. Each probe must add exactly one to the counter, and the failure message names the probe. Each result is written to a static volatile pointer, so the optimiser cannot drop the allocation, and I assert that the pointer is non-null at the end.

For new includes, I need <functional> for the std::function table and <memory> for make_unique. After the self-check, the existing metronome render assertions stay as they are. They now mean that no audio buffer path allocated at all.